A material can point at another scene object through its link setting, but nothing resolves that link to the material that should actually be used. Callers need the effective material: follow the link to the named object's own material, and keep following further links. Unknown names, classes the caller does not accept, non-surface objects and cycles must fall back to the original material instead of misbehaving.

Material_cls holds mCLink, which names another scene object, but the class has no way to turn that name into a material. I want one method on Material_cls that takes the class names the caller accepts. It looks the name up through the scene control (GetPCSceneObjCtrl, then GetPCFromName) and returns this whenever there is no scene, no such object, or the object's class tag is not in the accepted string. "Empty" and "Particle_cls" are also refused outright. Only surface-like classes (Primitive, MeshObj, HeightField, VolumeBox, Isosurface) take part; for those I fetch the first "Material_cls" attribute and resolve recursively, so chains end at the last material that is accepted.

Links can form cycles, so I keep a per-instance counter, mLinkGuard. When a material is entered a second time it returns itself, and the counter always goes back down on the way out. The accepted check uses Contains on a "::"-joined string, which is loose but matches how callers pass class lists. A test should pin down several things: the unset link returning self, A→B→C resolving to C, an unaccepted class or a camera keeping self, a cycle returning the start, and all guards back at zero afterwards.